When a read cannot be carried by the server's messages (for example, it lacks metadata they need), the client's pass_read and pass_reads throw std::out_of_range. Callers must catch it and guess a reason. Such reads should come back as an ordinary bad_read with a readable reason. Exceptions should be left for real platform failures.

Today the client's pass_read and pass_reads forward to ReadBuffer::queue_read and queue_reads. The block builder throws std::out_of_range ("Key 'duration' not found.") or its own exceptions when a read's messages cannot be built. The public layer wraps the hand-over in a try/catch for out_of_range and runtime_error and turns those into bad_read with "Invalid data in ReadHolder object: ". For a plain bad_read it assumes a repeated tag and uses fixed text. That guesses the cause from the result code, and it treats any runtime_error as a bad read.

I give pass_read and pass_reads an optional std::string* refusal that defaults to null and pass it straight to the buffer. The buffer already knows which case it is, so it writes the reason there, and the catch blocks go away. QueueReadResult::unsendable_read joins duplicate_read_tag in mapping to bad_read in to_pass_read_result. The doc comment needs to change from @throws to this contract. Because refusal defaults to null, existing callers still compile.

Tests should pin down several cases. A read with missing metadata returns bad_read with the block-builder text and the read untouched, and it throws nothing. A duplicate tag gives the repeat sentence. An unsendable read in a list refuses the whole list and leaves it restored in order. A null refusal pointer is tolerated.